Fitting and extending a model each carry their own copy of how a batch's correction is learnt. Both run the engine, work out row offsets, and then branch on the method: for "curves" they learn and apply an alignment against the batches aligned so far, and otherwise they keep the engine's per-batch state. The two copies already differ in small ways, and adding a method would mean editing both. The wanted outcome is one shared way for fit and extend to learn every batch, whatever the method, with each batch's stored correction owned by its method. Fitted and extended models should stay the same as before.

Right now fit allocates `corrected` and calls `run_engine` with a `keep_states` flag set only for mnn. It rebuilds the per-batch offsets from `sizes` and then walks `merge_order`. For curves it calls `learn_alignment` on each batch against the growing `aligned_reference`, skipping the first batch because the reference is still empty, then runs `apply_alignment` and appends the rows. For the other methods it moves `result.states[b]` into `batch.state`. Extend does the same, but it seeds `aligned_reference` with the stored `model.reference` and starts at position 1. The per-method logic therefore sits in two places, and `BatchModel` carries two fields, one per method.

I want to move this into the shared internals as `learn_batches`. It takes the `Method`, runs the engine, lets the method learn each batch in merge order, and returns a `LearntBatches` holding `merge_order`, `num_pairs`, `corrected`, `offsets`, and one `BatchCorrection` per batch id behind a shared pointer. That pointer is null for the first reference. A lighter option would keep `run_engine` and only move the curves branch into a helper, but that still leaves fit and extend choosing between `state` and `alignment`, and that choice is exactly what should go away. With a single `batch.correction`, the method owns its data and the callers just move it across.

There are edge cases to keep. In fit the first batch in merge order gets no alignment; in the current code it still gets `apply_alignment` with an empty alignment. The new code should give that batch a null correction, and apply has to accept null. In extend the stored reference is batch 0 and its rows come from `model.reference`, so the aligned reference the method builds on has to begin from those rows, as it does today. `num_pairs` still indexes at position minus one. Both callers now hold `corrected` and `offsets` by const reference, so `reference_blocks` points into `learnt`, and `learnt` has to outlive `build_reference`. The `learn_alignment.hpp` include is no longer needed in fit or extend. I also need to check the documented throw on learn_batches, which now names `NoMutualPairs`, and to update model file I/O and apply for the single `correction` field.

For tests, curves fits should still undo the distortion and match across thread counts and through extend, and mnn should give the same results as before. Selecting methods through `parse_method` exercises the method lookup that users go through.